The wire-decoder and wire-dump test sources, and the client and session tests alongside them, do not match the project's formatter style. Some lines run past the column limit, hand-wrapped argument lists and initializer lists break in places the formatter would not choose, short lambdas are spread over several lines, and one include block is out of order. Any formatting pass over these files therefore produces a noisy diff, and real changes get buried in it. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

These tests were wrapped by hand. In the splitter cases, the first entry keeps two long byte-chunk expressions on one line, and that line is probably past the column limit. Several `Message(...)` calls wrap a one-statement lambda over three lines. The `for (const char* line : {...})` loops line up their string literals under the opening brace. A few case rows in `ReportsWhatDoesNotDecodeAndGoesOn` and `ExitStatusesTellScriptsWhatHappened` break at points the formatter would not pick. None of this affects the tests. It only means that running the formatter would rewrite large parts of the file, so every later edit picks up unrelated churn.

The fix is to run the formatter over the file with the project's existing configuration, not to reflow lines by hand or to fence regions off with format-off comments. Hand edits would drift out of line again after the next change. Fencing would hide the file from the tool that is supposed to keep it consistent. Changing the configuration to fit this file is also the wrong way round, because the other test files are being brought to the same settings at the same time.

Those settings show up clearly in the other files. Short member functions such as `OnFrontConnected` and `OnConnected` are expanded to a braced body over three lines, so single-line functions are not allowed. `#include <cstdint>` moves below `<cstddef>`, so includes are sorted. Parameter lists that now fit, like `Keep(...)` and `OnQuotUnSubscribeRsp(...)`, are joined back onto one line. Here that means a one-statement lambda collapses onto a single line wherever it fits. When a braced case initializer holding a nested braced list does not fit, it goes one element per line. That is why the "trade login" and "password change" cases and the `Case{{}, ...}` rows in `ClientSideWithoutTheHandshake` come apart. Bin-packed lists such as the expected-line arrays are instead re-broken after the opening `:` of the range-for.

The thing to watch is that nothing inside a literal changes. The expected strings carry exact spacing, such as two spaces between summary parts and leading indents of "    " or "      ". They also contain non-ASCII text, "成功", and escaped quotes. The formatter only moves tokens between lines and never splits string literals under this configuration, but I still want to look over the result to confirm every literal is intact. The same goes for the byte-count arguments like `small.begin() + 2` and `good.end() - 1`, and for the order of fields in each case struct. `SplitCase` and the `Case` structs are filled positionally, so a reorder would silently change what gets checked.

Apart from this file, the quote-client tests, the trade-client tests with the `FullQuote` table and the `LoginRsp` `AddGroup` call, and the session tests get the same treatment. All of them should be formatted in one go, so the tree settles in a single step and does not flip between styles.

No new test is needed, because behaviour must not change. What has to hold is that the existing wire splitter, decoder, dump and capture tests pass exactly as before. It also has to hold that running the formatter again over these files produces no changes. That second check is what keeps the files from drifting back to hand-wrapped style.